Effects can't express two things they need. First, a texture parameter with nothing set samples as black. That is wrong for parameters like masks, which should be fully on unless the caller supplies one. Second, effect files can't share common code, so every image effect repeats the same preamble.

I want an effect file to be able to say that an unset texture samples as opaque white. I also want a file to pull in named preludes that the caller provides when creating the effect, and never from wherever the bytes came from. Finally, tools and tests need a way to read back the floats and texture currently set on a parameter.

Today `Effect::Create` takes the device, the bytes, the out pointer and an error string, and passes only the bytes to `ParseEffectFile`. In `Upload`, a texture parameter binds `value.texture.Get()` directly, so an unset texture reaches the device as null. The header comment says parameters take defaults after '=', else zeros. Nothing in the file lets a parameter default to white, and there is no read path for values: `Find` exists only as a non-const helper used by the setters.

The parser is where the new syntax lives. It gains an `EffectTextureDefault` on each `EffectParameter` and takes a span of `EffectInclude` preludes. On my side, `Create` needs an extra `includes` argument, defaulting to empty in the header so existing callers keep compiling, and it forwards that argument to `ParseEffectFile`. The effect itself owns no include lookup. That matches the rule that includes come only from the caller.

For the white default, I could make a 1×1 white texture per parameter, or ask the device for a shared one, but the simplest choice is a single `opaqueWhite_` owned by the effect. I create it only when `HasWhiteDefault` finds a texture parameter with `OpaqueWhite`, so effects that don't use the feature allocate nothing. `MakeOpaqueWhite` creates a managed A8R8G8B8 texture, locks level 0 and writes one 0xFFFFFFFF texel. If creation or the lock fails, `Create` reports "no texture for a white texture default" and returns `kInvalidCall`. That fits the existing contract: on any failure, `out` stays null and the error goes in `errors`.

Binding goes through a new `BoundTexture`. It returns the set texture if there is one. Otherwise it returns `opaqueWhite_` for white defaults and null for the rest, which keeps the black behaviour unchanged. One edge case is clearing a texture by setting null, which should fall back to white again. `BoundTexture` handles that because it checks `value.texture` on every upload. For read-back I add a const `Find`. `GetFloats` returns a copy of the value's floats, which is empty for unknown names. `GetTexture` deliberately returns the texture that was set, not the default, so callers can tell "unset" from "set to white". I document that in the header.

Tests should cover several cases:
- A white-default mask with no texture binds a non-null texture, and its single texel is opaque white.
- After `SetTexture` with a real texture, that texture is bound instead; setting null again brings back the white texture.
- A parameter with no stated default still binds null.
- `GetTexture` returns null for an unset white-default parameter.
- `GetFloats` returns what `SetVector` wrote, and returns empty for a texture or an unknown name.
- Creating with includes lets a file that names a prelude parse. Naming an unknown include fails with the reason in `errors`.
- Nesting deeper than the parser allows fails.